Running a check and an update from outside the window is awkward today. The session's start-up check returns a bare int. The update returns only a bool, and why it failed is spread over separate accessors: a failure code, an image refusal and a backup-folder refusal. Callers also have to reach into the mutable reader state to set re-write mode, read ROM versions and clear them before an update. The version skip check is done by the command line itself. What I want is for detection and update each to report one typed outcome that says what happened, with presets passed in and no poking at state. That would let the command line and the tests stop guessing.

Right now the session's CheckReaderWriter returns an int, and the verdict stays in ReaderState. UpdateCommand forwards to sequence_.TB_WriteClick(), which returns only true or false. To learn anything more, a caller has to read four other things: FailureCode, LastUpdate() (an UpdateResult), UpdateImageRefusal and UpdateBackupFolderRefused. The non-const Reader() lets the command line set RewriteMode. It also lets it compare RomVersion against skipIfVersion itself and clear RomVersion so that only a version read back after the restart counts. That is workflow logic living in the front end, and nothing stops another caller from putting the reader state out of step with what the workflow did.

I'll make CheckReaderWriter take DetectionOptions (the rewrite preset, for example) and return a DetectionOutcome. The network dialog's choices are still kept, and the options only preset them. Update takes UpdateOptions, skipIfVersion included, and returns the sequence's UpdateOutcome from Run. The old sequence fields (FailureCode, ImageRefused, BackupFolderRefused) fold into that outcome. I am not keeping the separate accessors next to the new outcome, because two sources of truth would drift. Reader() becomes const-only, so the workflow alone changes it. TB_WriteClick stays as a thin wrapper over Run().Ok() for the window. Busy has to be a distinct result for both calls, so that a refusal while another exchange runs is never mistaken for NG. Whatever a skip is reported as in the outcome, it has to count as success for callers that only check Ok().

The command line then switches on the detection result (Found, Cancelled, anything else) and maps the update outcome to an exit code, probably in an UpdateExitCode helper whose mapping of image and backup-folder refusals needs a look. Tests should pin down the outcome fields after an OK update: the result, failure Other, failingStep None, the ROM versions before and after, settings Restored, a backup path and stopRequested false. They should also show that rewrite mode preset through the options updates a R/W left in its boot program.